When a program started with a time limit is still running when the wait ends, callers cannot tell the user anything useful. The home-banking exporter even treats this as a plain failure. The user should get a clear Czech message naming the program and the limit, saying it keeps running and its outcome is unknown.

In RunAndWait, when the wait runs out the process is left running. It is hooked to deleteLater on finish, and the function returns a RunResult with only started set. The caller therefore sees something that started, did not wait, and has an empty error. The mailer's run already checks timedOut, but nothing tells it why. The help and web-page callers only look at started. The fix is to set timedOut and write an error of the form "Program X neskončil do T - běží dál a jeho výsledek není znám." X is the file name from QFileInfo and T comes from a small helper, waitText. waitText gives whole minutes from 60 000 ms up. Below that it gives seconds with a decimal comma, so 200 ms reads "0,2 s".

Putting the text in RunAndWait means every caller gets the same wording. Otherwise each caller would have to format its own message. Callers still need to act on it. runExporter should warn that the export was not finished and take a timeout parameter so a test can use 200 ms. The mailer should pass the error on through why. The other callers should show an error on timedOut. Tests should pin the exact message and that ok() is false.